When a movie file is cut short before the picture a run is asked to start from, the parser does report the failure, but it probably also ends its output streams as if the file had finished normally. A writer further down the graph can then treat the run's output as complete and keep it, even though the run failed. A failed read should abort the run with an error and should not end any stream.

As far as I can tell, the parser's streaming thread takes the same way out after a failed read as after a normal end of file: it reports the error and then delivers end of stream on its outputs. The renderers pass that on as EC_COMPLETE right after the EC_ERRORABORT, and a writer that finalises on end of stream cannot tell that the run was cut short. I could try filtering EC_COMPLETE at the graph or application level. That is the wrong layer, though, because the writer acts on the end of stream itself, not on the event. So the parser has to split the two exits: a clean end of data still sends end of stream, and a read that fails only reports the error and stops pushing. I also have to make sure a stop or flush that breaks off a read is not taken for a failure. The existing DamagedFilesFailCleanly checks, including its seeks, must keep passing.

For the test I build an MJPEG AVI fixture of 30 frames and shrink it to a third of its size with std::filesystem::resize_file, which needs the filesystem header. Then I seek to frame 25, run, and expect WaitForCompletion to return S_OK with the code EC_ERRORABORT. Because the renderers would report completion almost at once, I drain events for about 300 ms and assert that no EC_COMPLETE arrives.